The TLS warning-text test reuses one config file and rewrites it for each case. Cases whose contents have the same size can be written within one timestamp tick, and then the settings reader returns the old contents. The test then checks stale values and can fail or pass by chance. Each case must read exactly what it wrote.

In the WarningTexts loop I rewrite tarvix.conf in the same TestDir for every case, then build a MachineSettings on it and call ReadTlsPolicy. Several cases differ by only a character or two, such as "2" and "y", so the file size often stays the same. The INI reader keeps a file whose size and timestamp look unchanged, so a fast rewrite can hand back the previous case's values and warnings. Sleeping between writes or padding sizes would be fragile. Forcing a reload would depend on reader internals. Giving each case its own file is simpler. I'll keep a counter and write tarvix1.conf, tarvix2.conf, and so on, all in the same dir, and pass that path to MachineSettings.

The same pattern probably appears in the discovery-settings and protocol-settings tests, so I'll apply the same fix there. I'll add a short comment explaining the reason so nobody folds the files back into one. The expectations stay as they are. What the test must pin down is that each case's verify flag and warning list come from its own contents.